The Cairo document source does not match the project's clang-format style. Its includes are out of sorted order, and the continuation parameters of StartCairoDocument sit two columns left of the opening parenthesis. It should be reformatted, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the Cairo system headers are listed with cairo.h first. A lexical sort puts cairo-pdf.h and cairo-ps.h ahead of it, because '-' sorts before '.'. The project block also puts support/local_clock.h ahead of the print/ headers, which breaks alphabetical order. The parameters of StartCairoDocument are indented two columns short of the open parenthesis, and the matching declaration in the header has the same fault. So I let the formatter rewrite both files rather than patching a few lines by hand, and the definition and declaration end up aligned the same way. The sibling PDF document, its header and the file destination have the same kind of drift, so I reformat them in the same sweep.

Nothing here changes semantics. The only real risk is that the new include order exposes a header that relied on an earlier include. The Cairo PDF and PS headers probably pull in cairo.h themselves, but a clean build has to confirm that. A strict clang-format dry run over the touched files is what pins the result down. I also want to read each reformatted file afterward to catch any line the formatter joined or split badly, for example two includes merged onto one line.